The driver tests run the simulated programmer behind a pseudo-terminal. To see a silent programmer fail fast, they have to shorten the read timeout from inside trace callbacks. To know that the bytes have arrived, they have to send a marker byte. This makes the tests fragile and slow. The driver should be able to run against a simulated programmer in the same process. The pipeline tests should then check the sent bytes and echo timeouts directly, without these workarounds.

The pipeline tests work around the pty today. After a wrong echo, the test sends a `~` with `SendByteNoEcho` so that everything the driver wrote before the failure has reached the simulator, and then compares `Sent()` against the expected bytes plus the marker. In the small-buffer test, an `OnTrace` hook counts three answered bytes and then drops the read timeout to `ShortTimeoutMs`, so the missing fourth echo times out quickly. The fixture's `SilentAfter` does the same counting trick. All of it exists because bytes cross a real serial line with real time.

The driver now owns a transport and can be built on one. So the fixture plugs its line into the simulator (`Line().Plug(*Sim)`) and gives `Link` the ample timeout as well. A simulated line delivers a write at once and measures time by its own model, so the marker and the mid-run timeout switch go away. `Sent()` then compares exactly against "0000" or `row.SentStopAndWait`, with `WaitReceived` kept for its size. The echo-timeout message should stay "VBUS write failed\nVBUS Echo timeout" even with the ample timeout, because on the simulated line a timeout probably costs no wall time. That assumption, and whether `SilentAfter` callers still behave, needs checking.